The viewer can open and page through a text, but it cannot copy a selection, search for text, repeat the last search, or jump to a given line number. Ctrl+Q to quit is the only keyboard shortcut. Readers expect the usual Windows keys: Ctrl+C to copy, Ctrl+F to find, F3 to find the next match, and Ctrl+G to go to a line. Searching and copying have to work for texts in every supported encoding, Unicode included. The resource test should then check that all five keys are present and map to the right commands.

Right now the resource test checks that the "ZK" accelerator table holds exactly one entry: a virtual-key, control-modified 'Q' bound to ZK_CMD_EXIT. The frame's command table already handles code-page switching, about, page setup, exit and line width. It has no copy, find, find-next or go-to-line commands. So once I add those commands and their keys, the existing test fails by design. Its assertion that the table holds one entry is no longer true.

I add four frame commands: copy, find, find next and go to line. Their handlers live in a new edit-commands unit. Copy is enabled only when there is a selection. The other three are enabled only when lines are loaded, using the existing condition helpers. The find dialog is modeless and talks to its owner through a registered message, whose number is only known at run time. The message table is a constant built at compile time, so it cannot hold that entry. I check for the find message in FrameWndProc before dispatching instead. Search and copy have to convert between the document's code page and Unicode through the .TBL conversion tables. The font test helper therefore has to copy those tables next to the test fonts, as it already does for ZKUNI16.FON.

In the test I widen the buffer to 8 entries and require CopyAcceleratorTableA to return 5. The spare room means an unexpected extra key raises the count rather than being truncated away. I compare each entry as a tuple of key, command and the masked fVirt flags. That way a failure prints all three fields together, and streaming the index k identifies which row went wrong. Every entry must carry FVIRTKEY. F3 has no control modifier, so I store only the modifier in the expected table and OR in FVIRTKEY when comparing. I mask fVirt to FVIRTKEY and FCONTROL so that flags like FNOINVERT don't break the comparison. This needs <tuple>.

The test also pins the order Ctrl+Q, Ctrl+C, Ctrl+F, F3, Ctrl+G, so the resource script has to list the keys in that sequence. Beyond this test, I still need to check that the resource IDs for the new commands exist. I also need to confirm the menu or toolbar picks them up without disturbing the toolbar images, which is probably why the new rows carry no image index.